Converting a corpus file larger than the program's 32-bit limit first writes an 8-bit copy, and only then is that copy refused with a bare "Unable to open file" message. The user ends up with a pointless copy and no stated reason. The size problem should be reported with its cause before any copy is made.

MakeConvertedCopy builds a copy name with MakeAsciiCopyName and writes the converted copy under the "Converting..." window. Nothing checks the source file's size first. A file larger than the 32-bit offset limit gets converted, and then opening the copy (or the source) fails. The user sees only "Unable to open file: <name>." and probably goes looking for a missing or locked file. The stream layer is gaining CheckCorpusFileSize, which raises EConcError with the too-large text when a regular file exceeds MaxCorpusFileSize and lets anything else pass. So at the top of MakeConvertedCopy I call that check, catch EConcError, show its what() through ShowError and return "", the same way a cancelled or failed conversion is reported.

Missing files and non-regular names still pass this check. Their own open reports them later, which keeps the current behaviour for those cases. Tests in the stream suite should pin two things: a sparse 2 GiB file makes the check throw, and a file of exactly 0x7FFFFFFF bytes passes.